The fuzz helpers' scratch folder always goes under /dev/shm or /tmp, named only by the process id. It ignores the TMPDIR that the tests set, and its name can collide. It should respect TMPDIR, be unique per run, and still be removed when the process exits.

Today scratchDir() picks /dev/shm when it is writable and /tmp otherwise. It appends "velmora-fuzz-" and the pid, then calls create_directories. That call succeeds even when the folder already exists. So a stale folder left by an earlier process with the same pid gets reused, files and all. It also escapes the per-test TMPDIR the test harness sets, so cleanup depends on our atexit handler alone. The other helpers (bench scratch folder, makeTempDir, e2e output files) now live under $TMPDIR, and the fuzz one should match.

I'll check TMPDIR first and treat an empty value as unset. If it is unset, I fall back to /dev/shm, which stays attractive for speed, and then to P_tmpdir instead of a hard-coded /tmp. mkdtemp with an XXXXXX suffix gives a fresh, exclusively created folder, which removes the pid-reuse problem. It writes into the std::string buffer in place, which is fine because the pattern length doesn't change. On failure I keep the abort. The leaked pointer and the atexit remove_all stay as they are. A test should run with TMPDIR set, confirm the folder appears beneath it, and confirm it is gone after exit.